The stub's temporary file handling and setup-program launch can be misdirected. The written file is moved into place, and a failed one removed, by name alone, and the program that gets started is whatever stands at that name at launch. Whatever is removed or executed should be exactly the file this run wrote. The test that checks every OS function goes through the failure seam has to cover the reworked and new operations as well.

Today `replace_in` renames `from` over `to` and reports only a bool, and `delete_in` unlinks a name. Neither ties the operation to the file this run created. The caller closes the file itself, so a close failure, which can mean incomplete data, is easy to ignore. The launch runs a program named by path. I'm replacing these with `place_in`, which takes the handle, closes it, moves it, and returns `Placed` (moved, not_moved, not_closed). On either failure it removes the temporary as `delete_in` would. `delete_in` now takes the handle too, closing it unless it is `no_file`, and on NT it removes through the handle. I'm also adding `file_identity`, which records the volume and index of the file written, and `open_program_in`, which opens with O_NOFOLLOW on POSIX and hands back a descriptor only for a regular file with that identity. Checking identity before launch is better than re-checking the name, because the name can change between the check and the launch.

`launch_program` gains a file-handle parameter, so its call sites need updating. The seam test should pin each entry to its OsCall: `place_in` to move (it needs a freshly created file to close), `delete_in` with `no_file` to remove, `file_identity` to query, `open_program_in` to open, and `launch_program` with `no_file` to launch.